The full-mark editors store each subject's full mark under a key that is just the subject's position in whatever list is being edited. If a later workbook lists the grade's subjects in another order, or carries one more subject, the marks and main-subject ticks land on the wrong subjects, and the 总分 and 主总 entries move. A refused save can also leave some values already written to Lssj.ini. Full marks should stay tied to the grade's own subject columns whatever the workbook's order. A refused or failed save should write nothing, and a failed write should be reported.

Right now loadImportFullMarks, saveImportFullMarks and saveSettingsFullMarks all use key k for the k-th subject of the list they are given. Total goes to n+1 and main total to n+2, where n is that list's length. For the import window the list is the workbook's subjects. For the settings window it is the grade's SubjectList, cut at 总分. So the key depends on whichever list is in hand. Two workbooks for the same grade with swapped columns read and write each other's marks, and an extra subject shifts 总分 and 主总 to new keys. previousSelection is built in workbook order too, so a reordered workbook can look like a different main-subject choice even when the same subjects are ticked.

The second problem is partial writes. saveImportFullMarks flushes the keys of the subjects before an unconfigured one, and then refuses. It also writes all marks before it checks differentMain. saveSettingsFullMarks likewise writes earlier keys before refusing. Neither reports a failed write.

I will take the keys from the grade's score table itself. Every Double field from the first subject position on, other than the total and main-total columns, gives key k when it is the k-th such field. Total and main total follow the last subject. A subject finds its key by name, case-insensitively, as column names compare. I am not renumbering by sorting names, and I am not keeping a name-to-key map in the ini. The table already fixes the order, and it is what the scores are stored against. For the import window the form carries each subject's key, plus the total and main-total keys. The selection string is built by walking subjects in key order, so both the stored previousSelection and the new one read the same for any workbook order.

For atomicity, the import side should not write at all. It becomes a plan: run the same check as the close refusal first, and if it refuses, return no changes. Otherwise collect the mark values, the main ticks and the 主总科目 selection into section changes that the caller writes later. The new pipeline probably commits them only after the scores are stored. The settings save checks every box before it prepares anything. It then writes through a prepare-and-commit on the ini file and returns a notWritten notice carrying the error if that fails. The settings window now takes the grade's keys instead of a subject list: its subjects are the first fullMarkPositions of them. Its total keys come from the whole grade's count, not from the shown count.

Edge cases follow. A new grade's table has no subject columns, so it yields no keys. What the caller passes for a workbook that lays the columns down needs a look; the header requires every form subject to have a key, and keyOf returns 0 otherwise. mainSubjects stays in workbook positions (i+1), since it feeds the import rather than the ini. An empty subject list produces no changes from either editor.

Callers of the old save functions, the import run, and the settings dialog all have to move to the new signatures. Tests should pin these behaviours. A refused plan has empty changes, and the ini bytes stay unchanged after a refused settings save. Reordered or extended workbooks read and write the same keys for the same subjects. The 总分 and 主总 keys sit after the grade's last subject. A previous selection matches a reordered workbook with the same ticks.